The catalogue dump that feeds the manual pages' DIAGNOSTICS and docs/codes.md gives each code's message, rule and what readers do, but not why a graded code has its grade. The docs generators need that reason in every language so the documentation can explain each grade.

Today printLanguage writes, for each code in one language, an object with the message text, its rule and its readers, each through printString. The header comment at the top of this program lists what the JSON holds. The Message struct is gaining a gradeReason text. Its consteval constructor now requires that text to be a plain name, and to be non-empty exactly when the code's grade is not Grade::none. The dump has to carry that text too, or the docs generators cannot see it.

I'll emit it as a "grade-reason" key right after "readers", going through printString like the other fields. An ungraded code prints an empty string rather than dropping the key, so every object keeps the same shape and the Python side can read it without checking whether it exists. I also need to update the header comment. man/make_diagnostics.py probably needs to read and render the new key. A test should check that graded codes give a non-empty grade-reason and ungraded codes an empty one.